Static import extraction for Python sources grows its result list one import at a time. Every file pays for repeated reallocation and copying as the vector grows, and a big module with many imports pays the most. This is a hot path across a whole project, and the sibling prefix resolution is being tightened to allocate each list once at its final size. Import extraction should do the same: allocate the list once, at the exact number of imports. The imports returned, their order, and their locations must stay exactly as they are now.

Today the anonymous-namespace class ImportCollector owns a LineIndex and a vector of LocatedImport. Its visit method walks the statement tree with an explicit stack of frames, each frame holding a body pointer and a next index. For every statement it calls collect, then pushes the statement's child bodies in reverse order so that the first body is walked first. For Import and ImportFrom statements, collect appends one LocatedImport per alias, locating it through lines_.location(alias.offset). extract_static_imports builds the collector, visits module->body, and takes the vector. Nothing reserves capacity, so the vector grows geometrically while the tree is walked.

The count of imports cannot be known before walking, because imports can sit inside any nested body. So I need two walks: one that counts aliases on import statements, and one that fills a vector reserved to that count. The walk itself is the part worth sharing. I'll pull it out of the class into a free template, walk_statements, that takes a visitor callable and keeps the same explicit stack and the same reverse push. Each pass then becomes a small lambda. With the state reduced to a local vector and a local LineIndex, the class has no remaining purpose, so a plain function, collect_imports(source, top), replaces it, and extract_static_imports just returns its result.

I considered other options. Keeping the class and adding a counting mode would mean a flag threaded through collect, which is clumsier. Collecting the import statements into a side vector of pointers on the first pass would also avoid re-walking, but that side vector would itself grow without a reserve, which defeats the point. Re-walking is cheap: it is pointer chasing over a tree that is already parsed, and it allocates only the stack. A small is_import predicate keeps both passes agreeing on what counts. That agreement is the invariant that matters: the count must equal the number of pushes, or the reserve is wrong. Even then the result would still be correct, just reallocated.

Order has to be preserved exactly. Both passes use the same traversal, and the filling pass emits aliases in declaration order, as now. The choice between a plain import and a from-import moves into a conditional expression that builds the StaticImport. Its two arms must carry the same fields as before: alias.name alone for plain imports, and alias.name, statement.module and statement.level for from-imports. The LineIndex is now built only after the counting pass, which is fine because only the second pass uses it. Edge cases include an empty module, where the count is zero and an empty vector is returned, and a statement with zero aliases, which contributes nothing to either pass. Deep nesting is handled by the explicit stack, as it is today.

Nothing outside this file should need to change, since the public signature of extract_static_imports stays the same. The change matches what resolve_prefixes is doing with its candidate and resolved lists.

Tests should pin down that imports nested in various bodies (if, try, function, class) come out in source order with correct line locations. They should cover mixed plain and from-imports with relative levels, and multiple aliases per statement. Where the library allows it, a test should check that the returned vector's capacity equals its size, which shows the reserve counted exactly.